The permissions window protects the last operator who can reach 单位权限. Today it counts anyone with 管理员权 and a unit as able to log in, even with an empty password. An operator who cannot actually log in should not count toward that guarantee. Otherwise a save can leave the permissions unreachable while the window believes it is still reachable. The tests should reflect that a usable password is part of being able to log in.

The test for the last operator who can reach the permissions writes both operators with an empty password. 管理员 holds "yyy" with password "" and unit 总部!1001. gb holds "ua", also with "", and has rights flagged off. That only works while reaching 单位权限 needs nothing more than 管理员权 and a unit. Once a password the login's 密码 box accepts is part of being able to log in, the test needs real passwords. Otherwise 管理员 would already count as unable to log in, and the refusal the test checks for would never come from his own edit. I give 管理员 "907" and gb "pw", and rewrite the leading comment to say "管理员权, a password and a unit to log in to".

The rest of the test should stay as it is. Deleting his row, taking the right from his group, or removing his last unit still has to be refused at 保存 with nothing written, and his group still cannot be removed in 增减分组. The randomized window test is also being extended. It will cover empty, blank-only, overlong and non-GBK passwords, and it will check that a saved member logs in with the stored hash. This fixture only has to stay consistent with that rule.